The spreadsheet readers for .xls, .xlsx and .ods accept only a file name and read the file from disk themselves. That makes them hard to exercise from tests and unusable when the workbook is already in memory. The readers should also work on a whole file's bytes in memory, with the same size limit, the same error reporting and an empty sheet on failure. Reading from a file name should keep behaving exactly as it does now, so existing callers see no difference.

Today `ReadXlsWorkbook` clears the sheet, sets the XLS bounds and calls `readWorkbookStream(fileName, ...)`. That function sets up libgsf, then calls `ReadWholeFile` to load the whole file into a `QByteArray`. It hands those bytes to `gsf_input_memory_new`. So libgsf already works purely from memory, and only that one `ReadWholeFile` call ties the reader to a path. The zip-based readers have the same coupling through `TZipPackage::open`.

I move the file read up into `ReadXlsWorkbook` and add a bytes entry point, `ReadXlsWorkbookBytes`, that does the rest: clear the sheet, set bounds, reset the error, extract the stream, run `TBiffReader`. `readWorkbookStream` then takes the bytes directly. When bytes come from a caller instead of `ReadWholeFile`, the caller may pass more than `SheetLimits::MaxFileBytes`. So the stream reader checks the size itself and reports `TooLarge`, as the file path probably did. The xlsx and ods readers get the same split, with `TZipPackage` gaining an `openBytes` beside `open`. All three bytes functions are declared in the shared header with the size limit documented.

`ReadXlsWorkbook` also clears the sheet before reading, so a failed file read still leaves it empty. The header promises an empty sheet on failure. Whether the XLS bytes path clears the sheet on a failed parse, as the xlsx and ods wrappers do, still needs a look. Tests should feed each format's bytes and compare the result with reading the same file. They should check that one byte over the limit yields `TooLarge` with an empty sheet, and that garbage bytes give a failure with the sheet left empty.